When opening a database connection fails because the provider template cannot carry the server, database, user or password values, the backend still treats the failure as worth retrying. It should recognise such a failure as final, so the run stops trying instead of repeating an open that cannot succeed.

Today DbEngineBackend::open decides m_openRefusedForGood only from the failed connection left in the slot: a connection must exist, must hold errors, and its first error must be marked lasting. When Connessioni refuses to open because the template cannot take the values, there is probably no connection at all, or one whose errors are not lasting. In that case the flag stays false and the run tries again for nothing. Connessioni now knows this case itself through openRefusedForGood(), so the slot needs a way to ask it.

I'll give the Slot a refusedForGood callback and have connessioniSlot wire it to c.openRefusedForGood(). In open, the flag becomes true when the open fails and either the connection's first error is lasting or the callback says so. The flag also stays false after a success, whatever Connessioni last recorded. Slots built elsewhere may leave the callback empty, so I check it before calling it.

Tests should cover four cases. A template with fewer than five items, or a value holding ";" that meets an item without "=", should leave the backend refused for good. An ordinary failure should still allow a retry. A successful open should clear the flag.